The FTP upload only knows one way to work: it logs in and sends the file in clear text, and the server always has to connect back to us for the data. Many hosts now refuse logins without TLS, and behind NAT or a firewall the server's connection back never arrives, so the upload fails. The transport should be able to upgrade the control connection to TLS, with the server's certificate checked against the host name the user gave. It should also protect the data connection and open that connection itself in passive mode.

Today `Connect` resolves the host and hands the address to `ConnectControl`, which creates the watched control socket and waits for it to become writable. `Receive` reads at most 4096 bytes straight from `control_`, and `Send` writes straight to it. For data, `ListenForData` opens a listener and `SendData` calls `AcceptData`. That function takes the first connection that arrives, without asking where it came from. It registers the accepted socket only for `FD_WRITE | FD_CLOSE`. The bytes are then written in the clear and the send side is shut down. The only data path is active mode, and nothing on either connection can be encrypted.

The session layer is growing AUTH TLS, PBSZ/PROT and EPSV/PASV handling. The transport therefore has to provide three things: a TLS handshake on the control connection, a way to connect out to a passive port, and a protected send on the data connection. I'll wrap the control traffic in a `TlsClient` that is kept in `controlTls_`. It is stored only when `Handshake` returns `FtpTls::kUp`, so a failed or untrusted handshake leaves the plain path in place and the session can report the result. `Receive` and `Send` go through the TLS client whenever it exists. The client needs the server's name for the certificate check, so `Connect` stores the host as a wide string via `WideFromAnsi`, which brings in `win_system.h`.

The TLS client needs a way to move raw bytes, so I'll give it a `TlsLink` of two closures built by `Link`. It holds the `SOCKET` by reference rather than by value. If an abort or close invalidates the socket during a handshake, the send closure then sees `INVALID_SOCKET` and does not write to a stale handle. The raw read becomes `ReceiveSome(socket, …)`, shared by the control and data sockets. Its buffer grows to 16384, probably so that a TLS record needs fewer reads. In the same way, `ConnectControl` turns into a general `ConnectTo(socket, address, timeout)`. The control and passive data connections then share one non-blocking connect with the same select-based wait.

`ConnectData` connects to the control connection's peer address, which it gets with `getpeername`, and only the port comes from the server's reply. The EPSV parser yields only a port anyway, and using one address for everything avoids trusting an address written inside a reply. In active mode, `AcceptData` now compares the accepted socket's address with that same peer. A connection from anywhere else is reset and the wait continues until `kAcceptTimeoutMs`. The accepted socket must now also ask for `FD_READ`, because a TLS handshake over it has to read. `SendData` gains a `protect` flag. If the listener is already closed, the passive `data_` is used as it is. Otherwise we accept as before. `SendProtected` runs a TLS session of its own on the data socket and ends it with `Shutdown`, whose close_notify tells the server the file is complete. After that comes the existing `shutdown(SD_SEND)`.

`Close` has to send the control connection's close_notify within `kCloseDrainMs` before the existing drain, then drop `controlTls_`. Otherwise a reconnect would carry over the old session. Some edge cases need checking. `StartTls` with no socket returns `kFailed`. `ControlPeer` can fail, and then both the passive connect and the accept give up. `ConnectData` closes any leftover `data_` and `listener_` before it connects. The interface, the test fakes and the fuzzer's transport all need the new `StartTls`, `ConnectData` and the two-argument `SendData`.

Tests on the session side should pin the ordering: `[tls]` comes before USER/PASS, PBSZ 0 and PROT P lead to `[tls data …]`, and EPSV's port goes to `[data connection to port …]`. The failure quirks should map to the new results. The fuzzer should abort on any account line sent before TLS is up. For this transport, checks against a local server are still worth adding. One should confirm that a data connection from a foreign address is dropped while the real one is taken. Another should confirm that a passive connect targets the control peer.